Every read of a setting from the INI settings store opens the settings file and reads all its bytes to learn whether it changed since the last parse. Settings are read often, so this is wasted I/O when the file sits untouched. When the file is settled and has not changed, reading a setting should not read the file again. Any real change must still show on the next read: an edit in place that keeps the size and puts the old modification time back, a file replaced by another of the same size, and a file that has been removed.

Today `reader(path)` opens the file and calls readAll on each call. It then compares the bytes with `readerBytes_` and reuses the parsed QSettings only if they match. The byte comparison is correct, but it reads the whole file every time. I want a cheaper test that runs first. I'll take a stat of the file before reading it and keep device, inode, size, modification time and change time, in nanoseconds, as a stamp. If the cached reader has the same path and the same stamp, I can return it without opening the file. The inode and device catch a file replaced by rename. The change time catches an in-place edit whose modification time was set back with utimensat, because ctime cannot be set from user space.

A stamp is not enough for a file that has only just changed. A second write within the same tick of the file system's clock can leave mtime, ctime and size the same. So when the later of mtime and ctime is within three seconds of the current realtime clock, I skip the shortcut and fall back to the byte comparison. If stat fails, for example because the file is missing, the stamp is empty and never matches, so the old path runs and gives empty bytes. On the byte-match path and after a fresh parse I record the stamp, so a later call can take the shortcut once the file settles. I take the stat before the read, so a change during the read leaves a stamp that differs or counts as recent. The header needs a `FileStamp` struct with a defaulted equality and an optional member for it.

A test should write the file and wait past the three seconds, then read twice. It should then overwrite bytes in place at the same size, restore the old atime and mtime, and expect the new value. After that it should rename a same-size file over the original and expect that file's value. Finally it should remove the file and expect the default.